The import screen writes spreadsheet rows until it hits a row it can't read, such as one with no code. Then it stops with an error, and the later rows are lost. Users should instead see a preview listing refused rows and choose to accept or cancel. Tests must be able to drive that preview without a real modal dialog.

The prompts interface today can ask a question, show a message, pick files and copy to the clipboard. There is no way to show a library dialog and get back whether the user accepted it. So the import can't put its preview in front of the user without calling exec directly, which would block tests. I'm adding a pure virtual confirm on the interface. DialogPrompts runs exec and checks for Accepted, and the two other stub prompt classes just return true. In the scripted test double, confirm first hands the dialog to an optional onConfirm hook so a test can inspect it. Then it takes the next entry from a confirmations list, and accepts once the list is empty so existing tests keep passing. The whenModal timer approach would be flakier than this.

Tests should check two things. First, the refused row (C4, the A4 cell not holding a number) is listed in the preview's problems grid. Second, cancelling the preview writes nothing.